When the updater reconnects to a module that has just restarted into its i.MX recovery loader, it tries to connect and then sleeps a full second after every failed attempt. The loader usually appears on the bus well inside that second, so recovery and fingerprint reading wait for nothing, often close to a second more than needed. I want the reconnect to find the loader almost as soon as it is on the bus. The overall time before giving up must stay the same, so slow modules still get the full window.

Right now `_get_fingerprint_imx` and `_recover_firmware_imx` each have their own loop. It runs up to RECOVERY_CONNECT_TRIES attempts and sleeps RECOVERY_CONNECT_PAUSE_MS after each failure except the last. In the recovery path, each attempt first looks for RECOVERY_LOADER_SERIAL, then the module's own serial if it is nonzero. A loader that is not on the bus yet refuses at once. So the cost is all in the sleep. If the loader appears just after a failed attempt, we lose most of a second before the next try.

I want to keep the same overall budget, 15 attempts a second apart, and read it as a time budget rather than an attempt count. Inside that budget I retry every RECOVERY_CONNECT_RETRY_MS, a new 50 ms constant in the header. I will put this in a small template helper, `_until_connected`, in the anonymous namespace. It takes a callable attempt, computes a deadline from aTime_GetMSTicks, and loops: try, return true on success, return false once the deadline has passed, otherwise sleep. Each call site passes a lambda. This removes the duplicated loop. The recovery lambda keeps the loader-serial-then-own-serial order and the `serial != 0` guard. The deadline math uses uint64_t so the product cannot overflow.

The loop always makes at least one attempt. It tries again after the deadline check, so there is a final attempt at or just past the deadline, and nothing sleeps after the deadline has passed. If one attempt itself blocks for a long time, the total can go past the budget by about one attempt's length. That seems acceptable. The attempt count is now bounded by time, not by RECOVERY_CONNECT_TRIES, and the header comment needs to say so. A matching change is being made in the loader-reconnect code elsewhere, with its own spacing constant, so the two should describe the budget the same way.

A test should pin down three things. With a fake attempt that succeeds on the Nth call, the helper returns true soon after, not a second later. With an attempt that never succeeds, it returns false no earlier than RECOVERY_CONNECT_TRIES × RECOVERY_CONNECT_PAUSE_MS. An immediate success makes exactly one call and does not sleep.